Live channels misbehave around reconnects and repeated plays. A path given to StartLocalRecord before the first RealPlay should be picked up by that first session and recorded from its first frames. Once the session is lost and replaced, that recording should end. Starting and stopping a local recording from another thread, as the recording plan and file packing do, must keep working while the channel reconnects. A second RealPlay issued while the first session is still setting up its stream must still end with pictures showing. A channel's per-channel live state must never be inherited by a later channel that happens to reuse its memory.

The live path has several moments where a channel's session, its stream and its record file change hands: the first play, a replacement after the control connection drops, and a RealPlay that arrives while an earlier session is still starting. The recording path in m_strRecordFile sits on the ChannelInfo and is read when a session takes over. It is guarded by the session lock in the channel's live state, reached through live_state. Any of these hand-offs can go wrong in two ways. A recording requested early can get dropped, or it can quietly carry over into a replacement session. A stream can also end up tied to a port meant for a different session.

The rule I want is this. A path set before any session exists belongs to the first session. That path stays set, and the file starts growing as soon as frames arrive. When a lost session is replaced, the recording ends and the path is cleared. The rule is asymmetric, so the test has to check both sides in one run. First it plays, checks that the path is unchanged, and waits until the file has a non-zero size. It tolerates error codes while the file does not exist yet, and it gives up after a bounded number of pictures. Then it injects close_control, waits for NOTIFY_SESSION_LOST and a second play in the simulator log, and expects the path to be empty. I read the path under the same session lock the hand-off uses, so the test never sees a half-written value.

The concurrency case needs its own test. The recording plan and the file packing call StartLocalRecord and StopLoacalRecord from their own thread, so I run a jthread that toggles recording in a tight loop with a 1 ms pause. Meanwhile the main thread forces three control losses, one after another. Each iteration waits for the cumulative count of lost notices and for the matching play count. Counting the notices cumulatively matters here, because an earlier notice stays in the message list. For this test, passing means no hang, no crash and a clean StopRealPlay at the end. I also remove the file afterwards.

For RealPlay while a session is still starting, I call RealPlay three times in a row on the same window. Each round waits only until the simulator has counted that play, so the next call lands while the previous session is probably still making its stream. The stream has to take the port its own session was made for. If a newer session's port is picked up instead, pictures stop, so the test asserts that ten more pictures arrive after the last round.

The last case is the lifetime of the live state. If the state were keyed by the channel's address, or otherwise outlived the channel, a new ChannelInfo built at the same address could find the old state again. To test this, I construct a ChannelInfo in a fixed buffer with placement new, note the address of its state, and destroy it. Next I allocate a LiveChannelState so that the freed block is occupied, and then build a second ChannelInfo in the same buffer. The second channel's state must be at a different address. Holding the freed block makes sure any matching address comes from a stale lookup and not from the allocator handing back the same block by chance.

These tests need headers for filesystem, threads, stop tokens, placement new and fixed-width integers, plus the live channel header for live_state and the state type. The production side probably needs a look too: the session hand-off, the record path handling, and the ownership of the live state, so that all three behave as the tests expect.